The "no link" screen code has two names: the shared screen code ScrNoLink and an alias on the amplifier status struct. Code and tests mix the two, so the same check reads differently in different places. There should be one name, used everywhere, so the link-lost state is spelled and searched for one way.

Right now StatusSample defaults its Screen to AmpStatus::LostLink, and LinkUp() compares against that same name. AmpStatus::LostLink is nothing more than a constexpr equal to ScrNoLink from ScreenCodes.h. HandleStatus already sets LinkUp from screen != ScrNoLink and then tests screen == AmpStatus::LostLink a few lines later. Two names for one value make readers wonder whether they differ. I'll drop the alias from AmpStatus and use ScrNoLink directly. The other way round, keeping the struct-scoped name, would tie sample and recorder code to AmpStatus just to name a screen code.

Removing the alias breaks every user of it, so all of them move together. In this file those are the default member and LinkUp(). Elsewhere they include the recorder's lastScreen_, AmplifierAnswers, TComThread::Pass, HandleStatus, and the tests that build lost-link statuses or wait for that screen. The header still includes ScreenCodes.h, so ScrNoLink stays reachable. Behaviour doesn't change because the value is identical. The existing tests should keep passing with only the name swapped, and they already cover a sample built with a lost-link screen reporting the link down.